The JSON output tests build the expected error text for a missing file straight from the C library's message for ENOENT. That assumption breaks on platforms where the program reports a failed open with different wording, for example Windows system messages, so these tests fail there. The expected text should come from whatever the program really reports when opening that path fails, so the tests pass on every platform.

Two tests, InfoObjectsAreWholeLines and ObjectsOfTheModesThatChangeNames, expect the "error" field for gone.jpg and gone.png to equal std::strerror(ENOENT). That holds only where the program formats open failures with strerror. On a platform whose native API produces its own message, the expected and actual lines differ even though the program is correct. I will use a helper, open_failure_text(dir.path(), name), that tries to open the nonexistent file and returns the platform's failure text. This is better than branching on platform inside each test, because the expectation then follows whatever the platform layer really produces.

That text is probably a native string, which on Windows may be wide, so I pass it through platform::name_as_utf8 before joining it into the expected JSON. That means including platform/platform.h. The helper itself probably belongs in the shared test support next to program_runner and still needs writing or checking there. One edge case: if the message ever held a quote or a backslash, the raw text would not match the JSON-escaped output. Typical messages have neither. The tests should still pin down that the error field is exactly the platform's open-failure text.